Whenever a class's attributes are checked against the objects they held when the class was built, each name gets a full dictionary lookup, on every call. This check sits on a frequently taken path, so it should cost less. The answers must not change: the check must run no Python code, leave no error set, and answer false whenever an attribute has been replaced, deleted or cannot be confirmed. The position-remembering lookup that already speeds up the asyncio lookups should be shared, not kept private to one file.

Today `ClassEntries::unchanged` first checks that the object's exact type matches and that its `tp_getattro` is still the generic one. It then calls `PyDict_GetItemWithError(dict_, names_[i])` for every requested name and compares the result with `originals_[i]`. Every check therefore hashes and probes the dict once per name. Another file already has a faster scheme in `EntryCache`. Its `peek` checks the position where an entry was last found and confirms it with one `PyDict_Next` step. Its `find` is the full lookup, which records that position afresh. But the class is private to that file, and it is bound to one `InternedStr` key.

I am moving that logic into a shared header as `DictEntry`. It will take the key name at `find` time, so one `std::array<DictEntry, N>` can sit next to `names_` and `originals_`. A new helper, `holds(i)`, tries `peek(dict_)` first and calls `find(dict_, names_[i])` only when that misses. The helper writes to the cache, so `unchanged` can no longer be const. Callers that hold a const `ClassEntries` probably need a look.

`find` can throw `PyErrorSet`. I catch it, clear the error and answer false, because a lookup that failed confirms nothing. The doc comment then promises only that no Python code runs and no error is left set. A missing key gives null, which never equals a recorded original, so the answer is false. The asyncio caller switches to `DictEntry` as well.

Tests should pin several cases. A class whose dict is resized by adding many attributes still answers true. Replacing or deleting an attribute answers false. `PyErr_Occurred()` stays clear in every case.